The commands module has six single-number parameter helpers: start speed, ramp length, wait time, z-axis mode, step mode and drive signal. Each one only feeds the prefix of its frame into parameterCommand. The command table already builds these parameters from the frame's own prefix, so the helpers are redundant wrappers that can drift from it. The goal is to remove the duplicates, leave one way to compose a one-number parameter, and keep every frame byte-identical.

Today startSpeedCommand, rampLengthCommand, waitTimeCommand, zAxisModeCommand, stepModeCommand and driveSignalCommand all do the same thing. Each calls parameterCommand with parameterPrefix<FrameForm::...>() and its value, and parameterCommand then attaches the number with an Eof terminator. The command table composes parameters from the frame's prefix in the same way, so these wrappers add nothing. I expect the tests are their main remaining callers, but I still need to search the project for any other use before deleting them. I'll remove the definitions and their declarations in the header. endSpeedCommands stays because it differs: it can emit "#E1," and "#E2," or nothing at all. referenceOffsetCommand, referenceDirectionCommand and signalCommand also stay, since they have axis, terminator or digit rules of their own. While I'm at it, ReportOutput::kindOf is another one-line forward, this time to outputKind, so it goes too and its test calls outputKind directly.

I won't make the tests depend on a production-side helper again. They will get a small local template that builds a parameter through parameterPrefix<form>(), the same way the command table does, which needs frame_reader.h included. The existing hex expectations must stay exactly as they are, because they are the proof that nothing changed on the wire. That includes the edge cases: start speed 0 gives "23 53 30 01", start speed -15 keeps its minus sign as 2D, and z-axis modes 1 and 2 produce 5A 31 and 5A 32.